A SingleInstanceGuard reports "no failure" as an empty string. A caller cannot tell "no error" from "an error with no text" without comparing against "". The failure state should be a real yes-or-no that can be tested directly, with the message readable only when a failure exists, so callers can't misread the guard's state.

Today `failure()` returns a string, and an empty string means nothing went wrong. So callers and tests check `failure().empty()`, and a message lookup like `find("missing/.merivo-server.lock")` runs on an empty string when there is no failure. I want `failure()` to return an optional string, probably `std::optional<std::string>`. Then "absent" means no failure, and a present value always carries the message. A separate bool next to the string would also work, but it adds a second accessor that can drift out of sync with the text. The optional holds both facts in one value.

The guard's constructor and the member that stores the failure need updating, and so does every caller that treats it as a string. Those call sites still need a look. In the tests, the held-elsewhere case should assert that `failure()` is falsy. The unusable-folder case should ASSERT that `failure()` is set before dereferencing it to find the lock path, so a missing value stops the test instead of crashing it.